The remote-control dialog always opens with its own default port and scope, so a port or "allow others" setting chosen elsewhere (for example from a command line or saved settings) is not what the user sees offered. Whatever the dialog offers should be settable ahead of time without starting or restarting the server.

Right now RemoteControl::showDialog creates the RemoteDialog lazily on first use and simply shows it. Nothing lets the owner say which port and scope the dialog should offer, so it falls back to whatever its widgets start at. Because the dialog may not exist yet when the preferred values are known, I can't push them straight into it. So I'll keep the choice in RemoteControl as an optional pair of port and allow-others flag. Then showDialog applies it when it builds the dialog, and the new setter also forwards it at once if the dialog already exists. Using an optional keeps "never set" distinct from a real port.

On the dialog side, setChoice should leave the port spin box and the AllowOthers box alone while the server is running, since those widgets then describe the live server. The setter must never start or stop the server. A test should check three things. A choice set before the first show appears in the dialog. A choice set while it is open updates it. A running server's values are not overwritten.